In a fixed-form box (a date, a month, a year), a value the clerk types stays the clerk's only while the focus stays in the box. Once the focus leaves by Tab, Enter, a click in the next box or a refused save, and comes back by a click or Shift+Tab, the first click chooses the whole text as if the window had put it. A clicked correction then wipes the value instead of placing the caret. Typed work should stay the clerk's until the window really puts a text. A date rule that only reshapes the value on leaving should not count as such a text.

Today `intacte_` is set back to true in `premier_clic_a_venir`, which probably runs whenever the focus arrives, so the box forgets that the clerk typed, pasted, cut or undid in it. A second road has the same effect. When the box is left, its date or year rule puts the reshaped value back through `texte_de_la_fenetre`. That path always calls `Historique_recommence`, and `poser_texte` always calls `texte_du_programme`, so the clerk's own value becomes the window's text. Either way the next click takes the text whole, when it should put the caret where it falls, choose the part under a double click, or choose what a drag covers.

I move `intacte_ = true` out of `premier_clic_a_venir` and into `Historique_recommence`, so that only a text the window puts makes the box intact again. Losing and regaining the focus no longer does. Simply not resetting the flag is not enough, though, because the reshaping on leave would still restart the history. So in `texte_de_la_fenetre` I note whether the form is leaving this box (`en_depart() == this`) and the clerk worked in it. A new `remise_en_forme_` flag holds that while the text is put. With it set and a non-empty text, `poser_texte` skips `texte_du_programme` and the history is not restarted. An emptied box is still the window's, since that is a refusal. The Change that runs may unload the box, so the flag is restored only if the box still exists. For the same reason, `remettre` now stops after its Change if the box is gone. The header comments need rewriting to match.

Tests should cover each way of leaving the box: Tab, Enter, a click in the next box and a refused save. Each should be paired with each way back, a click or Shift+Tab, and each kind of correction: click then Backspace, click then Delete, double click, and drag. The value can be typed or pasted. In every case the gesture must choose exactly the part the clerk means.